The main window's Moving Average and Compare Graphs menu commands do nothing useful today. They only pop up the "not available" message, even though those calculation windows exist in the project. Only Spline actually opens its window. Both commands should open their windows the same way Spline does. Each window should be placed from its saved form positions ("Moving Average" and "Graph"), run modally, and be destroyed when it closes. Users need to reach these tools from the menu, and window placement should behave consistently across all calculation windows.

Today TfmMain::MovingAverage1Click and CompareGraphs1Click both call notAvailable(). Spline1Click already goes through runPlacedDialog with the "Spline" prefix and a factory that makes a spline::TfmSplineFit owned by the main window. The moving-average and graphs windows probably exist as movav::TfmMovAv and graphs::TfmGraphs. Nothing is missing except the wiring, so I want the two handlers to mirror Spline1Click: call runPlacedDialog with prefixes "Moving Average" and "Graph" and a factory for each. That means including the two window headers in the main window source. I will reuse the existing helper rather than write a per-window placement routine, because runPlacedDialog already reads the form positions, shows the dialog modally and destroys it afterwards. A second code path would let those behaviours drift apart.

This breaks the test ACommandWhoseWindowIsNotBuiltSaysSo, which triggers CompareGraphs1 and expects the not-available message. That command will now open a real window, so the test needs another action that still says "not available". ExportSpline is the one I'll use, though I should double-check that it really still routes to notAvailable().

The Spline placement test only covers one command. Rather than copy it three times, I'll turn it into a table over action name, settings prefix, expected caption and expected rect. I'll cover Spline1 at (40,30,846,520), MovingAverage1 at (60,20,654,520) and CompareGraphs1 at (80,10,700,500). The captions are "Fit Weighted Spline", "Fit Moving Average" and "Comparative graphs". I'm assuming the latter two are the titles those windows set, and I should confirm that in their constructors. The rects are deliberately distinct, so a wrong prefix would show up as a wrong placement. For each case the test writes the four Left/Top/Height/Width keys under "[Form positions]" and clears dialogs.shown. It then builds a fresh TfmMain, so one iteration's settings or leftover state can't leak into the next. SCOPED_TRACE labels any failure with the action name.

For each case the test should pin down these things. The ModalGuard actually fires, which means the window ran modally. The caption matches. The geometry equals the stored rect. No message dialog was shown along the way. And no QDialog child remains on the main window after it is rejected, which shows the owner-parented window was destroyed on close. One edge case is that a window might clamp or ignore stored sizes below its minimum. I picked plausible sizes, but if one window enforces a larger minimum, the expected rect will need adjusting.